During a scrolling capture, the scroll-position witness is lost as soon as a frame is grabbed while the control is still moving. The reading taken before the grab differs from the one taken after, so the frame has no reading of its own. Today that frame becomes the new reference with an unknown reading, and every later step then goes unchecked. That frame's own move is not judged either. The wanted behaviour is that such a frame is still checked against every position the control passed through while it was grabbed. Once the frame is stitched, its position should be recovered from the rows joined, so the witness keeps guarding the steps that follow.

Right now `CaptureSettledFrame` keeps only `Settled(before, after)`, which is unknown whenever the two reads differ. `WitnessAllows` needs `UnitsMoved` to succeed, so a moving grab makes it return true and the pixels alone decide. `LearnAndStitch` then copies that unknown reading into `m_witness.reference`, and `UnitsMoved` fails for the next frame as well. One missed reading therefore switches the witness off for the rest of the run. That is the real damage, and it is worse than the single unjudged step.

There are two fixes, one for each half. For judging, I keep both raw reads as `m_frameReadBefore` and `m_frameReadAfter`. The frame must show some position between them, so I turn them into a span of units relative to the reference and rule a move out only if every unit count in that span contradicts it. I loop over `WitnessContradicts` rather than deriving a closed-form range check, because that keeps its rules in one place: the check of direction, the units == 0 standstill case, and the within-a-row tolerance. I also cap the span at `kMaxUnitsSpanned`; beyond it, nothing is judged, so a huge jump cannot make the loop run for ages.

For the reference, I don't fall back to the before or after read. Once the pixels have fixed the offset, I derive the position from the rows joined. I divide by `rowsPerUnit`, round, and accept the result only if the rows are a whole number of units within a row. This is allowed only when the rows per unit are trusted: the scale is linear, at least two steps agree, and the rate is nonzero. I'm moving that condition into a shared `RowsPerUnitKnown` so `WitnessContradicts`, `WitnessJumpRows` and the new code agree. A zero rate would otherwise divide by zero. Horizontal captures keep the plain reading, and so does any frame whose own reading is known.

The tests should pin down the following edge cases. A reversed span (from greater than to) must be handled. A single-point span behaves like the old check. With an unknown scale only the direction counts, and a span crossing zero units must never contradict. A move one period past the span, or short of it, is contradicted. For `ReadingAfterMove`: moves up and down, one row of rounding is accepted, half a unit yields no reading, and there is none either when the reference is unknown, when only one step has been learned, or when steps disagreed on line height. `CaptureAndStitchCurrent` must also clear the before and after reads, or stale values could reach the witness.